The Win32 UI script runner no longer builds. This file defines types that a shared header probably now declares as well, and picture steps return nothing from a bool-returning function. Scripted UI tests cannot run until it compiles cleanly again.

This file defines the Wanted enum (Main, File, Message, Other, Progress) and the TipSearch struct (owner, found). These types have probably moved into a shared header, such as ui_script_windows.h, so that other parts of the runner can use them. Keeping a second copy here gives a redefinition error. I am removing the local definitions instead of renaming them, because searchTips and the window-finding code should use the single shared type. I still need to confirm that this file includes the header that declares them and that the field names match.

Separately, Runner::pictureStep returns bool, but its early exits for pictureMissing and for a failed picture use a bare return. Those must return true. That appears to mean the step was handled, with no failure reported. A dialog_ids.h include also has to be added where the IDs are used. The test is that the runner builds and a script using expect-pixel without a picture still passes.